The file logger keeps formatted lines in memory and writes them only on a short timer, when the buffer fills, or at once for errors. If the process crashes or is killed, the warnings and info lines just before it are lost, and anyone tailing the file sees records late and in bursts. Every record should reach the log file as soon as it is logged, with the file offset tracking only what was actually written. The back-off and lost-line counting after a failed write must stay, and a single very long record should not leave the logger holding a large buffer.

Today `logMessage` formats each record straight into `held_` through `lt_add`, and `lt_add` bumps `currentLogFileOffset_` by the bytes appended before anything touches the disk. Only an error flag, a failing state, or `held_` reaching `bufferCapacity` triggers `lt_writeHeld`; otherwise `lt_armFlushTimer(flushInterval)` defers the write. Because of this, `lt_cleanup`, `lt_flush` and `lt_rollLogFileNow` each have to drain `held_` first, and the one timer serves two purposes: flushing and retrying after a failure.

The cause of the lost lines is the deferral itself. Whatever sits in `held_` when the process dies never reaches the file, and exempting only errors is not enough, because the lines that explain a crash are often warnings. I want every record written out during the `logMessage` call. That makes the holding buffer, the flush timer and the drains in cleanup, flush and roll unnecessary. `lt_flush` still does its fsync and still marks a retry as due while failing.

The write path becomes `lt_write(dropped, fill)`, where `fill` returns the bytes to write and `lt_writeOut` writes them. Keeping the fill callback means the line is only formatted once the back-off and open checks pass, so a record dropped while the logger is backing off costs no formatting. For the default formatter, the record is formatted into a reused member string `line_`, which avoids an allocation per line. Because one huge record could leave `line_` holding a large capacity for good, I release it when its capacity goes over 64 KiB. I move the formatting into `lt_appendLine` so that any caller appending lines into its own text shares the newline rule, and `lt_logData` covers the raw-data path. The offset now advances by `done` after `writeAll`, so on a partial write it matches what is on disk. Before, it was added ahead of time and the unwritten part was taken back off.

The timer is now only a retry timer. I rename it and its armed flag, drop the delay parameter since it always uses `retryInterval`, and have its handler only set `retryDue_` while failing. The `flushTimerArmed_` resets in `lt_failed` and on resume existed only because a flush could be pending, so they go. The existing behaviour carries over: the lost-lines message on resume, `lineOpen_` when a write stops mid-line, and the newline written first when the file ends inside a line.

Elsewhere, the class declaration needs `held_`, the flush-timer members, `lt_append`, `lt_add` and `lt_writeHeld` replaced, and `flushInterval` and `bufferCapacity` probably become unused and should be removed. Any other caller of `lt_append` with a write-now flag still needs a look.

A test should log a non-error record and find it in the file as soon as the logger queue has run it, with no timer involved, and check that `currentLogFileOffset_` equals the file size. It should force a write failure and confirm that the lost-line count grows, that the retry fires after `retryInterval`, and that logging resumes with the lost-lines message. After a record larger than 64 KiB, later records should still be written correctly.